A program run in the background only lets us read its standard output, and its standard error always lands wherever ours goes. Callers need to send that error output to a file of their choice. They also need a way to stop reading early, so the program's next writes to standard output fail as they would on a closed pipe.

Right now BackgroundProcess spawns the program with posix_spawn, with a pipe from pipe2 duplicated onto descriptor 1. Nothing touches descriptor 2, so the child's standard error is inherited from us. When I want a child's diagnostics captured, for example to check them after it exits, I have no hook for it. I will add an optional errorFile argument that defaults to empty. When it is given, a posix_spawn_file_actions_addopen opens it on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The open happens inside the child, so the parent never holds that descriptor and has nothing extra to close. Existing callers keep compiling and behave the same.

For stopping early, the object's own read end m_out has to be closed, and the ReadLine loop has no way to do that. A CloseOutput method closes m_out once and sets it to -1, so calling it again, or destroying the object afterwards, should not close the descriptor twice. I still need to check that the destructor and ReadLine handle m_out being -1. Tests should cover two things. First, stderr content ends up in the file, and the file is truncated on each run. Second, after CloseOutput the child's next write fails; the child probably gets SIGPIPE unless it ignores it, so Wait reports -1 or an error exit.